FloorTo and FilterDraws in this file don't follow the project's formatting style. A short single-expression function is spread over several lines, and the switch cases put their return on the same line as the label. Bring these two functions into line with the formatter so later diffs stay clean, changing no behaviour.

FloorTo is a single return expression. It rounds toward negative infinity for negative values and does plain integer division-times-step for non-negative ones. Right now it spans four lines with braces on their own lines. The switch in FilterDraws puts each case label and its return on one line, and the formatter doesn't do that. I'm treating this as the output a clang-format style pass would give: short function bodies allowed on one line, and case bodies on their own indented line. The formatter configuration lives elsewhere and may also change, which I should check.

Neither the logic nor the operands change. The FloorTo ternary stays exactly as it is. The case values 1, 2 and 3, the river class comparisons and the default returning true all stay the same. A test would only need to confirm behaviour holds: FloorTo for negative, zero and positive inputs, and FilterDraws for each filter value against the listed river classes. Existing coverage probably already does this.